When the updater reads an LPC chip's fingerprint in recovery mode, the serial number appears only as printed text, which scripts have to scrape. With `--json`, the fingerprint should come out on stdout as a single JSON document holding the chip's four serial words. The usual human-readable line should still be printed, but to stderr.

Today the LPC recovery fingerprint (`-N` with `-s` port) prints the chip's serial number on stdout as a bracketed line of four hex words, and the existing test checks that this line is printed and that the chip is left alone. Other commands are getting `--json` output: discovery lists device fields, and the build list gives builds with nulls for unparseable values. The fingerprint should follow the same pattern. Stdout then carries exactly one JSON document, and the human text moves to stderr, so a caller can parse stdout without filtering it. I keep the words as hex strings in a "words" array under "fingerprint" rather than as numbers or one joined string. That preserves the exact printed form and keeps a 32-bit word from being read as a signed or rounded value.

The test runs the same ROM setup with `--json` added. It reads stdout through the shared `OneJsonDocument` helper, which probably also fails if stdout holds anything other than one document. It compares `["fingerprint"]` against the expected object and checks that the bracketed line now appears on stderr. The command code also needs a look to make sure that under `--json` nothing else is written to stdout.